Every audio block starts by clearing each channel's full coefficient array, and for the LFE channel, before the mantissas are unpacked. Most of those bins are overwritten right away, so the clearing is wasted work in the hot decode loop. Clear only what unpacking leaves untouched, with decoded output unchanged.

Right now `decode_frame` memsets `f.coefficients[ch]` for every full-bandwidth channel, plus `coefficients[5]` when `lfeon` is set, at the top of each of the six blocks. `ac3_unpack_mantissas` then fills them. The caller cannot know how many bins will be written, so I am moving the clearing into `ac3_unpack_mantissas`, which does know. When a plan is used, `channel_run` writes every bin up to `endmant[ch]`. For a coupled channel (`cplinu` and `chincpl[ch]`) it decouples up to `cplendmant`. So only the bins from that point to 256 need zeroing, and I clamp the start with `std::min` against 256. The bin-by-bin fallback skips zero-bit bins, so there I still clear all 256. The LFE channel always writes bins 0 to 6, so only 7 through 255 get cleared.

Once this is in place, the memsets in `decode_frame` go away. I should check that no other code reads coefficients and expects them to be pre-zeroed. A test should confirm PCM output stays bit-identical across streams with coupling, LFE, dither, and both the planned and fallback paths.